On large boards, the model's type and group queries are slow. Checking whether an IO type exists, listing instance names of an IO type, and listing the other members of an instance's exclusion group each walk every block on every call, and callers make many such calls in a row. These queries should cost close to a lookup once the board has been read. They must return exactly what they return today, in the same order and with the same case rules. They must also still reflect blocks added or changed in the tree between calls.

Right now `hasIoType` builds the full list from `getTrimedIOTypes` and searches it on every call. `getInstanceNamesByIOType` goes through `getBlockSeqByType`, which walks `blockList()` testing each block. `getExclusiveInsSeq` walks every block again, reads its EXCLUSIVE attribute and compares it to the group ignoring case, skipping the instance itself by name. Each query is linear in the board, and callers that loop over instances make the total cost quadratic. The model file is gaining a cached `boardIndex()` that the host's modification count keeps current. So these three functions should read from that index and not walk the tree themselves.

I am not adding a private cache here, because a cache local to this file would need its own invalidation, and the host can edit the tree between any two calls. The shared index is rebuilt whenever the count moves, so appended blocks still take part. `hasIoType` maps to `HasExactType`. I still need to check that the value the index stores through `MbdRules::AttributeOf` matches the trimmed form `getTrimedIOTypes` produced, or exact matches could differ. For groups, the old code compared the raw tag value with `group` ignoring case. The case-blind group map keys on the raw tag value, so it should agree.

The index returns references to its own vectors, so I copy names out before returning and reserve up front. Tests should cover several things. `getExclusiveInsSeq` should still exclude the instance itself under any case and match groups regardless of case. `keyOnly` should still filter by `dupInsMap`. Board order should be kept. A block added or retagged after a first query should show up in the next one.